The music tool's song data (song info, tempo points, notes and tracks) cannot be stored through the settings-class registry the way the piano roll, lyric telop and lip-sync items can. The song classes should be registered alongside the existing music classes, and the filter test should confirm that every one of them publishes its properties.

Right now RegisterMusicSettingsClasses registers only TMusicPianoRollConfig, TMusicPianoRoll, TMusicLyricTelop and TMusicLipSyncItem. The music headers are being split into a render area (piano roll, lyric telop) and a song area (lip sync, song data). So this test's includes have to move to music/render/MusicLyricTelop.h and music/render/MusicPianoRoll.h, or it will not compile. The song classes TSongInfo, TSongTempoItem, TSongNoteItem and TSongTrackItem get their own registration function in the song area. The music registration calls it, rather than listing those classes itself, so the song code stays self-contained and callers keep a single entry point.

The test should not change what it calls. It still calls only RegisterMusicSettingsClasses, which tells me the song registration is reached through it. I extend the expected list in ExpectRegisteredSettingsClassesPublishTheirProperties with the four song class names. If any song class fails to register, or publishes nothing, the test fails.